The main window is still a placeholder. It builds no controls or menus, nothing responds to clicks or focus changes, and the settings helpers (InitialiseSettings, ResetOptions, ApplyEdition) are empty. The window needs to become fully usable. Switching tabs, or choosing a tab from the View menu, should show only that tab's panels. Leaving a setting should recompose the command line. Entering a text field should show its help. The style-sheet list should be filled on load.

Right now Form1's constructor only names the window and records the instance. InitialiseSettings, ResetOptions and ApplyEdition are empty bodies. So the declared members (TabStrip1, the frames, the check boxes and option buttons) never get wired. I'm giving the header the private pieces that the new source files need: createControls, createMenus, connectHandlers and Form_Load, called in that order from the constructor. I'm also adding public TabStrip1_Click and a free PopulateCSSDropDownList that Form_Load calls. For focus behaviour I override eventFilter and keep two QSet<const QObject*> sets, one for controls that recompose on leaving and one for controls that show help on focus. I'd rather do that than subclass every line edit, and a set lookup makes the filter cheap. Focus moves caused by a popup, the menu bar or window activation are ignored. m_firstFocusGiven lets the first focus still show its help.

TabStrip1 is a QTabBar, so the page drawn behind the panels needs a separate QTabWidget, m_tabPage. Tab visibility is a fixed table of 13 controls over four tabs. An index outside 0–3 returns early, which covers currentIndex being -1. chooseTabFromViewMenu maps a menu's tab number (1-based) to the bar and checks only that menu item. Tests should pin the panels shown per tab, that a check box's toggled and an option button's selection both recompose, and that window-activation focus does not repeat help.